The geost constraint's header has no way to produce absolute forbidden regions, meaning boxes of origins that one object cannot take in a given shape. Pruning therefore cannot take into account other objects' relative regions, the domain corners, the lexicographic bounds, the volume balance of bounding boxes, or holes in the pallet. The constraint needs this capability so that it propagates more strongly, and it must only ever forbid origins that are truly infeasible.

At present the header declares the volume filter and the area ordering, but nothing that builds forbidden regions for a single object and shape. I plan to declare one entry point, absolute_fr. It passes regions from the corners, lex bounds, volume balance and pallet holes to a continuation of type geost_cont, and it stores regions derived from other objects' relative regions. It returns 1 when the search should stop. Regions live in b->fr.origin and b->fr.end, so useful_absolute_fr clips region r in dimension j to the bounds of dv[j] and reports whether anything is left. gti_fail hands on the whole origin box of the object so the caller can detect failure. The volume-balance work splits into overfull and underfull helpers, each taking a limit, the minov and maxov arrays, and a scratch region index.

The arithmetic that needs care is the interval overlap bounds. min_intersection and max_intersection give the smallest and largest overlap of two sizes sliding within two regions, clamped at 0. sbox_max_intersection takes holes in the origin domain into account: it iterates the values when the domain is not a plain interval and uses scratch region r0 when it is. Extents are computed in 64 bits and clamped into int range, and volume products saturate. The tests should compare the three bounds against brute-force enumeration, including domains with a gap. They should also check that every origin inside a region that is handed on or stored is infeasible, for each source on its own and for all sources together, in 2 and 3 dimensions.